Some TIFF pages come out wrong. CIE L*a*b* pages go through libtiff's naive RGBA path. CMYK with a profile or with alpha is not read in every bit depth and layout. Pages carrying an Orientation tag other than the default show up flipped or turned. They should all appear in their true colours and the right way round, as the desktop's viewers show them.

Today the TIFF reader sends nearly every page through libtiff's RGBA interface and applies the ICC profile afterwards. The one exception is a readCmyk path: it reads four 8- or 16-bit samples a pixel as stored and converts them through the profile, strip by strip or tile by tile. Lab pages and CMYK layouts beyond that path get libtiff's naive conversion. Orientation is not honoured either. I am generalising the stored-sample path. A Samples description (width, height, samples per pixel, bits, planar) feeds a forEachPiece helper that walks strips or tiles in either planar configuration and hands interleaved pieces to a converter. That gives CMYK with a profile or alpha (8 or 16 bits, any layout) and Lab one shared reader. Lab goes to sRGB through a new ColorProfile constructor and a new Layout::Lab. I prefer this to adding a separate Lab-specific reader beside readCmyk.

Orientations 5 to 8 swap width and height. That matters for the page budget, which is counted at 4 bytes a pixel and checked before allocating. A strip that cannot be decoded keeps leaving the page as it was. The header comment must list Lab as converted by LittleCMS, no longer as a libtiff RGBA format, and must mention orientation. Tests should use files from real encoders and compare them with a reference decoder. They should cover every orientation, the CMYK layouts, Lab, and unusable profiles, which now leave the picture unconverted rather than refused.